The program draws the slide rules but cannot say what values lie under a rule's hairline. Users want a readout that gives the value on each scale the hairline crosses, and "-" where it is off a scale. For that, a hairline position has to be turned back into a scale value.

Each ScaleDefinition carries a position function from value to place along the rule, with low and high as the ends, and FindScale looks scales up by name. Nothing goes the other way, from a place back to a value, and the readout needs that for every scale on every strip. Some position functions have no easy closed-form inverse, and I do not want to write one per scale. Every position function rises or falls steadily across its range, so bisection works for all of them. I take the direction from the two ends and stop when the interval shrinks to about 1e-15 relative, or after 200 steps.

Edge cases. A position outside the ends gives false, so the readout can show "-". A small tolerance, 1e-9, lets a hairline that sits on an end still read as the end. Falling scales need the comparison flipped by the rising flag. The generator also has to write a scale map naming the scales on each strip. A test should check that position followed by ValueAtPosition gives back the value on a rising scale and on a falling one, that the ends read correctly, and that a position just past an end returns false.